When another program starts the planner hidden through the session bus and drives it by script, the host side cannot list the open plans. It cannot tell whether the user has the main window either, or learn when that window goes away. Without this, an embedded start cannot show its window properly, keep the user's window open, or end once its clients are done.

Today CAppAutomationHost implements only the document operations of IAutomationHost: opening, showing, saving and closing a plan, with plan windows belonging to the document manager. The interface now asks for three more things. Documents() returns the open plans in the order they were opened. IsMainWindowVisible() says whether the user has the main window on screen. WhenMainWindowCloses() calls a callback once, either when the window is next hidden or closed, or at once if it is not visible now. I declare the three overrides here and keep the rules in the header comment. A hidden main window from an embedded start is shown maximised when a client shows a plan. The window counts as closed when it is hidden or destroyed, not only when it is destroyed.

The edge cases are a window that never existed and a callback registered while the window is already hidden. Both must fire the callback right away, and it must fire only once even if the window hides and then closes. Documents() should probably just pass through the document manager's list so the order holds. The bus-started program test needs the process to start hidden, do a round trip on a copy of the sample plan, and exit after the last object is released.